Subscribe and account-query commands delete themselves once they report a result, both on the parameter-invalid path in send() and in finish(). The code that owns and runs these commands is left holding dangling objects. Command lifetime should rest with the owner, so that finishing or failing never frees the command under its caller.

Today CSubscribeCommand::send() calls the listener with kResultParameterInvalid and then calls destroy() before returning false when no topic exists for the category. Both CSubscribeCommand::finish() and CAccountCommand::finish() also end with destroy(). So after the result callback, the object frees itself. Whoever invoked send() or drove the command to finish() gets control back inside, or just after, a deleted object. If that caller then touches the command, for example to read status() or remove it from a queue, it uses freed memory. The caller probably also deletes it again. The fix is to take destroy() out of these paths and leave cleanup to the owner. I prefer that to guarding each caller, because a command that deletes itself can't be used safely by whoever holds it.

The other half of this is the owner side. Whatever creates and dispatches these commands, and any base-class completion path, probably needs a look to confirm it now releases the command after send() returns false and after finish(). Otherwise these objects leak. Other command types in the project may follow the same self-destroy pattern and should be checked for consistency. A test should cover both the no-topic send() failure and a normal finish(). It should confirm the listener fires once, the caller can still query the command afterward, and the owner frees it exactly once.